When a second designer opens while the first is still up (for example, pressing Ctrl+E in the first designer's own preview), the two designers share one selection state. That covers the selected-object count, the last-clicked object, the rubber-band and saved rectangles, and the repaint region. Both also use one remembered page size. Clicking in one designer can change what the other thinks is selected or how it repaints, and bands can be stretched to the other designer's page width. Each designer should keep its own selection and draw its bands across its own page, however many designers are open.

Today the designer surface works through file-level globals. SelectedCount, LastClickedView, SelectionRectValid, RubberRect, SavedRect, ShowRubberSize, SelectionRegion and SelectionRegionStale are all defined once in the shared selection helpers. The page widget reads and writes them directly in its mouse-down, mouse-move and mouse-up handlers, in DrawMarks, in RepaintSelection, in InsertObject and InsertLine, and in AddNewObject. The form reads SelectedCount in EnableCommands, SyncToolbars and ShowFirstLine. Separately, PlacePage and DrawPage store the image size into DesignerPageSize, which band views presumably read to decide how wide to draw.

The cause is the nested designer. Editing a prepared page from the first designer's preview builds a second TfrDesignerForm while the first is alive. Every global is then whatever the last-touched designer left there. Selecting an object in the second designer sets SelectedCount to 1 for both. DeselectAll in one clears the count the other relies on, and the rubber rectangle saved for "keep tool after insert" can come back in the wrong window. DesignerPageSize is overwritten by whichever page drew last, so the first designer's bands can take the second's width.

I could save and restore the globals whenever focus moves between designers, but that is fragile. It has to catch every entry point, including modal loops and timers. Instead I move the selection state into one value owned by each form, exposed as Selection, with members for the count, last-clicked view, rect validity, rubber and saved rects, the show-size flag, the region and its stale flag. The page keeps a reference to its form's selection, bound in its constructor. That means the form's selection has to exist before the page is built, which I need to confirm in the form's member order. The free helpers that touched the globals take the selection explicitly: DeselectAll, SelectAllObjects, DeleteSelectedObjects, BuildSelectionRegion, SelectionKind, AlignAnchorView, RubberSelect, SelectBandContents and ComputeSelectionBounds. KeepToolAfterInsert is a tool preference rather than selection state, and I leave its use on the page as it is.

For the page size I drop the global entirely. Every object on the page is drawn through one small routine. If the object is a band, it sets that band's own page size from the page image just before calling Draw. A template band is only ever drawn by the designer that owns it, and the size is refreshed on every draw, so a resize that calls PlacePage is picked up on the next draw without any stale value surviving. The band view's Draw then has to read its own PageSize instead of the global, which needs checking in the band code.

Beyond this file, the form code changes to use Selection in EnableCommands, SyncToolbars and ShowFirstLine. Any other callers of the reworked helpers, probably alignment, clipboard, inspector and deletion commands, need a look so each passes its own form's selection.

A test should open the first designer and its preview, then press Ctrl+E to get the second designer. It should click an object there and assert that the second designer's selection count is 1, while the first designer's selection is not disturbed. After the second designer closes, the first should still select, insert and draw bands across its own page width. The test helpers for running code inside the first designer and editing from its preview make that sequence reusable across cases.